Every check and every fix of a mail starts a fresh textlint process. That cold start is slow, so each lint makes the user wait. The plug-in should keep a textlint running in the background and use it for checks and fixes. The results must match a cold run, and a cold run must still happen whenever the resident one cannot answer. Starting the plug-in must never make the host wait for textlint to come up.

At present, `LintResultController::runCheck` masks the excluded lines and passes the text straight to `runColdCheck`. `runFix` does the same with `runColdFix` and then restores the excluded lines. Each call therefore pays for a full process start. My plan is to put a resident textlint in front of both paths. It answers with an optional result, and it answers only when its answer would be the same as a cold run's. When it has nothing, I fall back to the existing cold call with the same masked text, mime type and `childWaitCount()`. I keep the cold path as a fallback rather than replacing it, so the code keeps working when the resident process is off, still starting, or has failed.

In `runFix` I compute the masked text once, because both attempts need it. The resident side only needs to know whether the text is HTML, so I pass `mimeType == MIME_TEXT_HTML`. The lifecycle belongs in the plug-in start and exit hooks. Start has to be non-blocking, and stop runs on exit. The test INI helper should default `EnableResidentTextLint=false` so that the existing tests still cover the cold path. Tests should pin down three things: check and fix give the same results with the resident textlint on and off, the cold fallback works when the resident one declines, and excluded lines are still restored after a resident fix.